The generator only looks up routine names in the full ELF symbol table. When a library has been stripped down to its dynamic symbols, the generator cannot resolve requested routines. It should still resolve them from the dynamic symbol table, so stripped libraries can be processed.

Today `ReadModuleDebugInfo` walks the ELF sections and skips anything whose type is not `SHT_SYMTAB`. On a stripped library that section is gone. The loop then finds no symbols, and every named routine comes up missing, even though the exported ones still sit in `SHT_DYNSYM`. I want the full table when it exists, because it also covers local symbols. Failing that, I want the dynamic one. I don't want to read both. Since `.dynsym` mostly duplicates the exported part of `.symtab`, merging the two would produce double entries for the same name. So I first scan the sections to see whether any `SHT_SYMTAB` is present, then pick a single `symtabType` and run the existing loop against that type. The per-entry processing and the `toOffset` conversion stay as they are.

The edge case is a file that has neither table. The second pass then matches nothing, which is the same outcome as before. A test should check that a requested routine is resolved by id to the right address and has a non-zero size. It should also check that an unknown id gives 0 and that an unknown routine name makes the generator fail. Ideally a stripped copy of the fixture is covered as well.